The register accessor on CQvRegisters and a few other members, such as the board's device path, configuration path helpers, FpgaUpdate's timing setter and the device store cleanup, still use PascalCase names. Everything else in our own C++ code uses lowerCamelCase. These should be renamed to match so the codebase reads consistently. Every caller, including the station window tests, needs updating so the build stays green.

Today the station window test that checks Restore Defaults reaches the board's words through registers.Registry(). It does this in two places. First it flips bits in word 0 to confirm CheckDefaults fails. Later it compares the record and play config words against what the UI shows, and every word from kWordOutputFileBitrate up to kWrittenWordCount against kRegisterDefaults. The accessor is being renamed to registry(), so these calls have to follow or the test stops compiling. This is a pure rename. The returned QVREGISTRY reference and the words array are the same, so the test's assertions and their meaning stay as they are.

I am renaming only the members that are ours. CheckDefaults, GetRegisters, UpdateRegisters and the other Get* calls keep their names, probably because they mirror the vendor QV API surface. Renaming those would be a separate decision. I considered keeping a deprecated Registry() forwarding alias, but the callers are few and all internal, so updating them directly is cleaner. Besides this test, the play setup code, the soak tool, the page tests and the board core tests need the same edits. Whatever already passes before the rename should still pass after it.